The help pages and the print dialog are full of spelling and grammar mistakes: "parametr", "alow", "forwar", "formard", "begining", "choosed", "configutation", "difrent", "build in font", "store date" where "data" is meant. The printer ports are even written "LTP1", which is not what the user will type or see elsewhere. The End/Home line also reads as if End goes to the beginning. I want all these texts to read as correct, plain English, with the key descriptions matching what the keys do. Help that is wrong or hard to read makes the program look broken and misleads users.

The help texts sit in the `HelpTexts` table. Each entry holds a range of menu rows and one or more markup strings, where "|" starts a new row, "~" switches highlighting on and off, and "\t" indents. The words inside are mostly wrong. The syntax page says "[parametr]" and "Parametrs" and uses verbs in the wrong form ("loading font", "creating font"). The main menu offers to "Load build in font". The editor and viewer pages spell "forwar" and "formard". The print pages say "alow", "store date", "LTP1,LPT2,LPT3", "you choosed file", "configutation". The create pages say "difrent height" and "a FONTLOAD.PAS file, who will load fonts". None of this is a logic fault. It is just text that needs rewriting.

One fix is about meaning, not spelling. The line "~End~/~Home~ - To begining/end of file" pairs End with the beginning. I am keeping the key order and writing "end/beginning" so each key lines up with what it does. I word the help for entry 14 by what the user actually types, "the ASCII code of the character you want", because the old phrase "code of you choosed file" made no sense. The destination help for rows 6 to 10 is really about choosing a port or file to send to, so I reword it as "choose where to send the data".

I am rewording in place and not restructuring the table. The row ranges, the markup characters and the split into strings all stay as they are. I also keep the keyboard glyph escapes like "\x1B\x18\x19\x1A" and "\x11\xC4\xD9" exactly, along with the breaks around them, since the help renderer relies on them. The comment above the table mentions the double quote, so I keep the escaped quotes in the "whole font file" and "Another height" entries.

The edge case is fit. Some lines get longer, for example "After pressing Enter on this option, you must write the" and "With this option you can create a new font." Each "|"-separated row still has to fit inside the help box. I will need to check the box width against the longest rewritten rows, and I have moved one "|" break so the wording reflows rather than overflows. Entry 19 keeps its long run of spaces so the continuation "a different height" still lines up under the text above it. The row count of each page should stay about the same so nothing runs past the bottom of the box.

The same mistakes appear outside this table. The print dialog heading reads "Where do you want to store date ?" with the ports written "LTP1"–"LTP3". That has to change to "Where do you want to store the data?" with LPT1–LPT3, or the help and the dialog would disagree. The print tests match that heading in several places, so every `ScreenHas(5, ...)` check needs the new text. Otherwise those tests fail for a reason unrelated to what they cover.

As for testing, the print tests already confirm that the dialog comes back with the corrected heading after help or an error message closes. Beyond that, a test should open a few of the rewritten help pages and check that the screen shows the corrected phrases, such as "LPT1,LPT2,LPT3" and "end/beginning of file". It should also check that no row is cut at the box edge, so the longer wording is proven to fit.